The survey and link commands each repeat the same steps to read the card's Master and take it into the card state. The survey also passes on the reading's sync state even when the read failed. Both commands should share one behaviour, with a failed read counting as sync state 0.

Today RunSurvey and RunLink each build a MasterReading, call GetMasterNode and, on Status::kOk, call AdoptMaster on driver.card. The survey then hands master.syncState to SurveyRun whether or not the read succeeded. On failure that value is whatever the reading holds, probably a default or unset value rather than a deliberate one. I want one helper next to ReadConfiguration in the run_command unit. It does the read and the adopt, and it returns the sync state, or 0 when the read fails.

Both command files then drop their driver/status_queries.h include, which moves to run_command. RunLink ignores the return value and still reads driver.card.masterAddress afterwards. RunSurvey passes the returned value on, and its driver reference can become const and move below the SurveyRun construction. A test should pin down two things: a failed GetMasterNode gives SurveyRun a sync state of 0 and leaves the card untouched, and a successful read adopts the Master and passes its syncState through.